The profile actions can duplicate a selected profile but have no way to edit it. Users need an "Edit Profile..." action that opens the selected profile in the editor and sends it back on save. Factory profiles must stay read-only, and nothing should happen without a session or a valid selection.

ProfileActions today has static helpers that act on an IPCObject session and a SelectedProfile. Duplicate, for example, sends "copyProfile" with the id and the plain name plus " (Copy)". Nothing here edits an existing profile. The editing dialog is a separate ProfileEdit class, so I plan to take an editor reference rather than build one inside the action. That keeps the action static like its neighbours and lets a test pass in its own editor.

The guard repeats the pattern the other actions probably use. I return false when the session is null, when the profile is not valid, or when it is a factory profile. Otherwise I hand off to editor.editProfile with the session and the profile id, and I pass its result straight through. The header doc says the return is true when the profile was sent, so I'm relying on editProfile to send "setProfile" on Save and to return false on cancel. I still need to confirm that. The header needs a forward declaration of ProfileEdit, and the source file needs to include profileedit.h. Tests should pin down that a null session, an invalid selection and a factory profile each return false without calling the editor, and that the editor's result passes through unchanged.